Starting a new chess-rules game from FEN with new_game keeps prev_n_repititions from the previous game. That lets an earlier game's repetition state leak into the fresh game's repetition planes. Under the chess rule sets, a new game should start with no carried-over repetition count. Ortolan behaviour stays as it is.

Today new_game empties the history and the repetition table, sets the ring to 0, loads the position and counts it once, and keeps prev_n_repititions whatever the rule set. In the chess branch the clocks already come from the FEN: no_progress_count from the half-move clock and total_move_count from the full-move number and side. prev_n_repititions is the one field that still carries the old game over, so the first observation of a new game can show repetition information the game never had. I reset it to 0 in that chess branch, before record_position. I leave the rules_ortolan path alone, because it deliberately keeps the step counter, and keeping prev_n_repititions alongside it is probably intended too.

The header comment above new_game has to change to match: under rules_ortolan the step counter and prev_n_repititions are kept, and under the chess rule sets the clocks come from the FEN and prev_n_repititions starts at 0. A test should play a chess-rules game into a repetition, call new_game with a FEN, and check that prev_n_repititions is 0. It should also check that under rules_ortolan the value survives new_game.